A row's pass/fail is decided in one place, and the list of limits it missed is worked out separately elsewhere. The two encode the same rules in opposite senses and could drift apart. The names of the missed limits are also not available where rows are built.

Rows are built from the decoded display, reading raw values by position. The display mixes those raw values with ready-made label text.

Wanted: a single definition of which limits a row misses, with pass meaning none are missed. Rows should be built from plainly named raw values, with label formatting kept out of it.

Right now `meetsLimits` judges a row with an `atLeast` lambda. A limit is met when it is unset, or when the value exists and is at or above the minimum. The lock requirement is met only by a green lamp. Meanwhile the statistics code has its own `missedLimits`, used by `LimitLatch::judge`, which states the same rules negatively and names each miss. Two copies of one rule is the real problem. If one gains a limit or changes a comparison, pass/fail and the reported misses disagree. Separately, `measurementRow` pulls quality, amplitude, eye digits and rate out of `display.fields[0..4]` by index. Nothing but convention ties index 2 to eye height.

I'll move `missedLimits` next to `parseLimit` and `measurementRow`. Its header declaration documents the names and their fixed order: height, width, amplitude, lock. I'll drop `meetsLimits` entirely and set `row.pass` from `missedLimits(...).isEmpty()`. Keeping `meetsLimits` as a thin wrapper is tempting, but it invites the duplication back. The header needs `<QStringList>`. `measurementRow` will take a `MeasurementReading` with named fields. This means the decoder returns that reading, and the label strings ("%", " mV", "Height: 0. … UI") are built by a separate function. Callers of `meetsLimits` and of the old display type still need a look. So does the statistics file, which must now pick `missedLimits` up from this header.

Edge cases to keep: an unset minimum is never missed. A set minimum is missed when the value is absent or unparsable, not only when it is low. Both yellow and grey lamps miss a required lock. Empty eye digits stay an empty cell rather than becoming "0.".

Tests should pin down several things:
- the exact names and their order when everything misses;
- an empty list when every limit is met or unset;
- a missing value against a set limit;
- `pass` always agreeing with an empty miss list;
- the row's eye height and width for empty and non-empty digits.